Between photographs the image block pool still lets memory fault in again. When a size finds only smaller or larger blocks kept, the pool frees the blocks or gives their surplus pages back to the system. A batch therefore keeps paying page faults on later photographs even though the pool already held enough memory. The goal is that, from the second photograph of a batch on, every image block is written without a page fault, and the pool never holds more at once than the first photograph did. The current behaviour should stay selectable for comparison.

Under the present policy, KeepSizes, a block given back is kept whole. The smallest kept block that holds a request is handed out. A larger block serving a new size gives its surplus pages back. Kept blocks that no repeated size needs are freed before new memory is taken. The last two of those steps return pages to the system, and the next request that needs them faults them in again. In a job whose sizes come in an awkward order, where a 138 MiB request meets only 70 and 46 MiB blocks, this repeats on every photograph. Keeping everything instead would stop the faults but let the pool grow past the first photograph's peak.

The fix is to move pages between blocks rather than free them. The pages a larger block holds beyond a request become a kept block of their own. A request that no single kept block holds is assembled from the kept blocks' pages, largest first, and only the uncovered remainder is new memory. The other side of this work makes it possible: every fresh block is allocated at no less than kMappedFrom when that much can be had, so glibc maps each such block on its own and its pages can be moved with mremap without the allocator noticing. The pieces of that work I rely on here are the new policy becoming the default and MP_ImageBlockPagesMove reporting whether moving works in this process.

Because the default changes, the existing tests that pin KeepSizes behaviour must ask for it explicitly. Those are the tests for blocks being taken again uncleared, sizes asked for again keeping their blocks, and blocks no repeated size needs going first. TearDown must restore the new default rather than KeepSizes, so a test that picks the old policy does not leak it. The benchmarks grow a third policy and record the first job's peak separately. That only matters here in that those tools also need the new default restored at their end.

Edge cases: under a sanitizer or a non-glibc allocator, pages cannot be moved, so the new tests skip when MP_ImageBlockPagesMove is false instead of failing. Fault counts must not pick up other threads' work, so I count minor faults with getrusage on RUSAGE_THREAD around a memset of the block. New memory legitimately faults, but at most once per page. I bound that part between more than zero and fresh divided by the page size.

The first new test splits a 32 MiB block. An 8 MiB request must get the same address with its contents intact, and 24 MiB must stay kept. The next 24 MiB request must get that surplus with its old contents. Writing either piece must take no faults, and giving both back must restore 32 MiB kept. The second test keeps 6, 24 and 10 MiB blocks and asks for 48 MiB. Afterwards nothing stays kept, and taken bytes rise by the full request. The contents appear in the order 24, 10, 6, which shows largest first. The kept part is resident and fault-free, and only the 8 MiB tail faults.

The third test replays a job's take and give-back sequence for three photographs. On the first, faults must be positive. On later ones, faults must be zero and the peak of taken plus kept bytes must not exceed the first photograph's. That peak bound is what guards against solving the faults by simply hoarding memory.